When the input declares placeholder sizes instead of real ones, the output file carries those placeholders forward. This covers streamed WAV with sizes of 0xFFFFFFFF, a data size of 0, RF64 or Wave64 data sizes near the top of 64 bits, and a truncated stream whose header still gives the whole file's sizes. The result is a file whose RIFF, data or ds64/Wave64 size fields say the wrong thing. A file can be fixed once its length is known, so it should hold the true sizes. Output sent down a pipe cannot be rewritten and should keep the input's bytes. A stream written to a named file should match what a file run writes.

Today the end-to-end test holds that a pipe carries exactly the bytes a file run writes. That only works because the file run copies every header byte through as the input gave it. The file run writes the header before it knows how long the output will be. So when the input has placeholder sizes, the finished file keeps them. A streamed WAV keeps 0xFFFFFFFF in its RIFF and data sizes. A 20000-byte cut of the music file keeps the sizes of the full file. None of these describe the bytes actually on disk.

The placeholders can only be known in place. Buffering the header until the end is not workable for a stream of unknown length. Guessing sizes from the input length up front also fails, because a pipe gives no length. So the sample layout should report the size fields that may be placeholders, each with its offset, its byte width and a way to compute its true value from a final length. The pending output keeps that list. Once the stream ends, it writes each field's true value at its offset. A positional write (pwrite, or WriteFile with an OVERLAPPED offset) does this after the last sequential append.

The file's mark is a digest of the bytes as written, so it must be recomputed after those bytes change. I would rather read the finished file back and hash it again than try to patch a running digest. To read it back, newly created files must be opened read-write: O_RDWR on POSIX, GENERIC_READ | GENERIC_WRITE on Windows. This only applies to file output. Output going to a pipe has no file to go back into, so its bytes stay as the input gave them, and the size-rewriting step does nothing there.

The field offsets differ by format. A streamed WAV has placeholders in both the RIFF size (bytes 4 to 8) and the data size (40 to 44). A data size of 0, or of 0xFFFFFFFF alone, touches only bytes 40 to 44. RF64 keeps its 64-bit data size at 28 to 36, and Wave64 keeps its size at 96 to 104. Fields are as wide as 8 bytes, so the byte-by-byte placement has to check each byte against the block's range. That way a field lying across the edge of a block still lands correctly. When a field has no true value to give, it is left alone, and if no field changes, the digest is not redone.

Inputs that already carry real sizes must come out unchanged. That includes the canonical file, RF64 built with a proper ds64, chunks after the data, and --raw. It also includes refused inputs such as the 19999-byte stream, FLAC, and a file with no data chunk, which still produce no output.

The test should gain, per case, a list of byte ranges that hold placeholders. It should check three things. First, the file run's bytes there differ from the input's. Second, the piped output equals the file run's output once those ranges are replaced by the input's bytes. Third, when that list is non-empty, running the stream into a named file (-o s.wav -f) gives a result identical to the file run. For inputs the full length of the music file, the first 44 bytes of the file run should match the canonical file. This pins the true sizes to known-good values rather than just to something different.